The GUI's task argument list hands the engine folder to the CLI as "--dir". On systems where the path's native narrow encoding is not UTF-8, a non-ASCII folder name is turned into wrong text or replacement characters. The folder should reach the CLI as its true UTF-8 text, matching how other path handoffs behave.

In task_arguments, the engine folder is currently converted with app.engine_dir.string() and then passed through decode_utf8_lossy. The call to string() returns the path in the platform's native narrow encoding. Where that encoding is not UTF-8, which is probably the case on Windows with a legacy code page, a folder with Vietnamese or other non-ASCII characters yields bytes that the lossy decoder turns into U+FFFD. The CLI then receives a "--dir" value that names the wrong folder.

The same mismatch appears in other spots, such as run_git, pin_revision and the adb and mtools calls. Those places already switch to utf8_of_path from platform/paths.hpp, so I use that same helper here instead of writing a local conversion. I keep decode_utf8_lossy around the result so that truly invalid bytes still become U+FFFD rather than bad text. The file already includes paths.hpp, and I also move the text.hpp include into alphabetical order. A test should build an AppState whose engine_dir contains non-ASCII characters and check that the argument after "--dir" is exactly that folder's UTF-8 text.